When the program cannot locate its own executable folder because reading /proc/self/exe fails, the error the operator sees carries the system's English text. It should report it like other file failures do: name the path and give the reason in Russian.

Today ExecutableFolder throws std::system_error built from errno with the generic category when readlink on /proc/self/exe fails. Its what() text is the system's English message. The neighbouring POSIX code for the lock file is being moved to the project's file error, which carries a path and a Russian reason. I want this function to match, so a caller catching file failures gets one shape everywhere and the operator never sees English. I throw FileError with "/proc/self/exe" as the path and SystemErrorText of the error as the reason. I copy errno into a local first, because building the strings could overwrite errno before it is read.

The include of <system_error> goes. The headers for the failure texts and for file access come in. <cerrno> stays, since errno is still read. I leave the retry-on-truncation loop as it is. Failing readlink on /proc/self/exe on purpose is hard, so it probably gets no direct test. Callers that catch std::system_error from this function still need a look.